Test helpers each register their own host window classes by hand, with different backgrounds and procedures, while the shared host class helper always paints the button-face colour. Test hosts should get consistent registration through one shared helper and still choose their own background.

Right now RegisterHostClass sits next to AddChild and hardcodes hbrBackground to COLOR_BTNFACE + 1. Otherwise it only sets the procedure, the arrow cursor, the class name and the current module instance, and it skips registration when GetClassInfoA already finds the class. Test code needs classes with a white stock brush, so it does not use this helper. The painted-window helper calls RegisterClassA directly. The recording window registers a DefWindowProcA class behind a static flag and then subclasses it through GWLP_WNDPROC. I am moving the function into the shared host module, next to FindDialog and TranslateDialogMessage, and giving it an HBRUSH background parameter. Both test helpers then register through it. The recorder can pass Proc directly, which drops the subclassing step and the static flag. The GetClassInfoA check covers repeated construction.

Every existing caller of the old two-argument form needs to pass COLOR_BTNFACE + 1 explicitly so its appearance stays the same, and the header declaration has to change with it. I probably also need to check the include path, since callers reach the function through the host namespace. A test should confirm that the painted and recorder windows still show a white background. It should also confirm that constructing a RecordingWindow twice works, now that registration relies only on GetClassInfoA.